The serial line's parity, stop bits and flow control are being turned from plain integers into proper kinds. The connection dialog still does its own arithmetic to map them onto the framing and flow lists, and it clamps the flow value itself. A printer found by the search could then be selected at the wrong list entry. The "port does not open" message is also built by hand here and separately in the console detect command. The dialog should select exactly the entry the search found and show the same port-failure text as the console.

Right now FramingIndex in the dialog computes parity * 2 plus one when stopBits is 2. LineText clamps flowControl into 0..3 to pick the flow combo text. OnSearchFinished passes result.line.flowControl straight to SelectLine as an index. All of this assumes the line's fields are ints laid out in the same order as the combo lists. With parity, stop bits and flow control becoming Parity, StopBits and FlowControl enums, that arithmetic no longer compiles. And it was only ever correct by coincidence of ordering. The stop bits value 2 versus index 1 is exactly the kind of thing that silently breaks.

I don't want the dialog to know the list layout at all. The shared line header is getting FramingIndexOf and FlowIndexOf (with ParityAt, StopBitsAt and FlowAt going the other way) as the single mapping between list indices and line kinds. So FramingIndex becomes a thin wrapper over FramingIndexOf, and both flow lookups go through FlowIndexOf. The clamp disappears because FlowIndexOf maps the flow control to its list index. The header's comment says an off-list index maps to no parity, one stop bit and flow control both, which is how the connection page has always connected. That keeps behaviour for a combo with nothing selected. I need PrinterLine.h included for these.

For PortNotOpened, both the dialog and the console detect command build "Can't open a specified port" plus the optional cause by hand. I'll use PortNotOpenedText from LineNotices.h so the wording lives in one place. That also drops the braced case block in the dialog. A test should check that every framing index 0..5 and flow index 0..3 round-trips through the At/IndexOf pair. The test should also check that -1 yields the documented defaults.